The client's session code repeats the same steps in several places: Login and RegisterAcc each begin an attempt the same way, both hello and login replies handle a server redirect the same way, and the registration result is reset twice. The copies can drift apart. Fold them into one place each, with no change in behaviour.

Today Login and RegisterAcc each take a weak_ptr to FAlive, call DropConnection, bail out if the client died, then call ResetLoginState and ApplySocketSettings, set CONNECT_STATE_CONNECTING and call Socket.Connect(true). HandleHelloReply and HandleLoginReply each end the attempt on a redirect, check the alive guard, store the host and port text, and enable FTimerConnect. The login path also stores the cookie. HandleBexCOM and HandleHelloReply each clear the registration reply's rule fields by hand, with different result codes. I am adding three private helpers to the class: StartAttempt, Redirect(Host, Port) and ResetRegResult(ResCode). I declare them next to the code that uses them.

The alive check has to live inside the helpers, because DropConnection can fire a failure event that destroys the client. In the login redirect, FCookie must be set before Redirect. Setting it afterwards would write to a destroyed object if the client dies, and the next hello needs the cookie. Login still clears FRegReply.NewAcc before StartAttempt, so it stays out of registration mode. Tests should pin down redirects from both replies, that the cookie is kept for the hello to the new server, and the result code and emptied rules after a refused registration.